Short packets are handled unevenly on the agent side. Some handlers quietly ignore a payload that is too short, some do half their work, some log a line of their own, and each one repeats its own length test. The server also relays such packets to agents that will only throw them away. I want one minimum size per packet code. A short packet should be dropped before any handler reads it, with one log line naming the packet, the sender and the byte counts. The server should refuse to relay the same packets. The two lines log readers already know, for the opponent test answer and the face picture, must stay as they are.

Today each handler protects itself. ReadU32 returns false when dwSize or hData.size() is under four. HandleSync and HandleResendRequest then return without a word. HandleUserCount skips the update. HandleBooted still ends the session but shows no notice. HandlePlayerData and the stat-rank branch compare hData.size() against their own record sizes. The opponent test answer and WriteFacePicture carry separate checks, each with its own log line. The list of codes the dispatcher treats as known is a long switch in IsKnownCode that nothing ties to any size rule. Meanwhile the server's ClassifyMessage only checks that the header's dwSize fits the message, so it relays agent packets the receiver cannot use.

The cause is that the minimum size of each code lives nowhere as data. I'll build one shared table in protocol/wire/packet_sizes.h, giving each code a name and a minimum, with PacketSizeAllowed and FindPacketSizeRule as lookups. Both the agent and the server use it. Patching each handler's test would keep the drift, and the server could never agree with it. Replacing IsKnownCode with FindPacketSizeRule != nullptr means the table is also the list of handled codes, so adding a code has one place to go.

In DispatchPacket, right after game-class packets return, I check once. The check covers anything of class WAPP_AGENT plus WPKT_FACE_PICTURE of any class, because the agent reads a face picture whatever its class. The readable size is the smaller of hData.size() and dwSize, so a handler never reads past either. On failure HasLeastSize logs and the record is freed and consumed. For WPKT_OPPONENT_TEST and WPKT_FACE_PICTURE it logs the existing text. For other codes it logs the rule's name, the sender's name and id, and the actual and minimum sizes. That log needs a rule, and I expect PacketSizeAllowed to return false only when a rule exists. I should confirm that, or an unknown code would dereference null. Unknown codes probably pass and fall through to the "Unknown packet" line as before.

After that, handlers drop their guards. PayloadU32 reads through ByteReader, and HandlePlayerData and stat-rank copy their fixed sizes directly. This only holds if the table's minimum for each of these codes is at least what the handler reads, so I'll check the entries against PLAYER_INFO_RECORD_SIZE, PLAYER_DATA_SIZE and the four-byte words. One behaviour shifts: a short WPKT_BOOTED used to end the session without a notice. Now it never reaches HandleBooted, so it ends nothing. That needs a deliberate look. The opponent-test and face-picture readers elsewhere lose their own length checks to the dispatcher. WriteFacePicture should still refuse cleanly if its reader runs short.

On the server, ClassifyMessage reads the header once and runs the same size test after the dwSize test. It applies it to agent packets and to face pictures of non-game class, returning Short when the data is too small. Other non-agent classes stay Foreign and are relayed unread. ServerOnly is decided only for whole packets.

Tests should walk every rule. At minimum minus one byte, when the minimum is above zero, the packet must come back Short. At exactly the minimum it must come back Agent, or ServerOnly for the server's codes. A face picture of a foreign class one byte under FACE_PICTURE_HEADER_SIZE must be Short. A foreign-class WPKT_SYNC with no data must still be relayed. On the agent, a short packet should produce exactly one log line and never reach its handler.